The game has no map screen for picking a level. There is no overview map to continue from and no level list with back and play controls. Players need a way to move between levels. The asset build should produce the map picture, markers and frames, and the layout checks should cover the two new screens.

The GameFiles test walks a table that pairs each layout file with the button ids its screen uses. For each file it reads the declared ids with layoutIds and checks that every expected button is present. So far the table covers layouts such as levelSummary, continueQuest, storyScreen and tutorial. I am adding a map screen and a level list. The new asset tasks are makeMapPicture, makeMapMarkers and makeMapFrames. The map picture goes first in allTasks, because the tasks run slowest first. The screens will probably look buttons up by id, so a typo or a missing id in a layout would only show up at runtime.

The cheapest guard is two more rows in the existing table. mapScreen.gui must declare CONTINUE, HELP and MENU, and showLevels.gui must declare BACK and PLAY. Extending the table keeps one pattern for every screen, where a separate test would duplicate it. The table only checks the en layouts. elementBox now casts element.x and element.y to int, probably because the layout coordinates are no longer plain ints. It is worth checking whether that affects how positions are read in the new layouts.